The ui rendering and message-box code reaches up into the screens and service layers. Drawing a program button reads the program file, formats the caption, and consults the machine config for pounds or kilograms. Drawing the screen background marks the main screen's objects for redraw, and restoring the screen under a pop-up has to know about the main screen, the config pages and the options menu. This makes the ui layer depend on everything above it. I want the ui layer to stand on its own, with each screen deciding how its own content is filled in and restored, and with behaviour unchanged.

Right now PrepareProgramButton does two jobs. It blanks the name area beside the button. Then it works out a file number from the page label in object 132 and from the object's key minus 520. It calls screens::ReadProgramFile and sets screens::current_program. Finally it formats a caption in kg or lb, using service::machine_config.Lbs and the decimal separator, with a separate form for accumulation programs. DrawScreenBackground ends by setting redraw on every object of screens::MainScreenTable(). In the message-box code, RestoreScreenUnder branches on the main screen, on service::IsConfigPage, and otherwise on the options tab bar. RequireHandMode reads screens::hand_mode. All of these are upward dependencies, which is why this file includes main_screen.h, weighing_program.h, machine_config.h and page_label.h.

My plan is to invert those dependencies through a small ui header, screen_hooks.h. It holds a single program-button source that returns a caption and a name, a background hook, and a list of restore hooks that each return whether they handled the table. I prefer registration over moving the code into a single callback table, because each owner registers only what it knows. The config pages register one restore hook that claims tables for which IsConfigPage is true and calls RedrawTable. The main screen and the options menu probably register their own restore hooks and the background hook. The program-button formatting moves to whichever screen owns those buttons. That includes the side effect on current_program, which has to go with it so the owner keeps that behaviour. RequireHandMode belongs with the screens that use it, not in ui, so its declaration leaves the ui header, and every caller will need a look.

There are a few edge cases. If no program-button source is registered, PrepareProgramButton returns after blanking the name area. It then leaves object.text as it was and draws no name, whereas before it always wrote a caption. The fallback caption for a missing program file (the two-digit number only) and the 20-space default name must be reproduced exactly by the owner. The name still gets trimmed to right_limit in ui after it is moved out of the returned struct. Restore-hook order matters. The old code checked the main screen first, then config pages, and treated everything else as an options tab. The options hook acts as that catch-all, so it has to run last, or the hooks must be written so only one can claim a table. ConnectConfigPagesToUi guards against registering twice with a static flag, and the other owners' connect functions should do the same. Someone has to call all of them at startup before the first draw.

Other code that has to change includes the ui includes in both files, the RestoreScreenUnder comment, and the startup code that wires up the owners.

For tests, I want to pin down three things. The program button must show the same caption and name for kg, lb, accumulation and missing-file cases through the registered source. A pop-up restored over each kind of table must produce the same redraw as before, with the main screen getting its background, config pages redrawn without a tab bar, and options tabs getting the tab bar. Calling the connect functions twice must not register duplicate hooks.